A live value shown in a chip strip, such as a clock's seconds, needs its chip to show the new text as it changes. Today the only way to pick up new text is a full relayout and repaint of the whole strip, which can also move chips whenever a label's width changes. Updating labels should redraw only the chips whose text changed and leave every chip's frame where it is.

Today `ChipStripView` calls `render` for each chip in two places. In `relayout`, it uses the result to measure widths and build `ChipStripLayout`, then calls `update()`. In `paintEvent`, it calls `render` again and paints every chip, whatever region the event covers. So a label that ticks every second either stays stale or forces a relayout. That relayout repaints everything and reflows chips to fit the new width, for example when "07" becomes "08 and longer". I keep the rendered labels in `m_labels` during `relayout`. A new `refreshLabels` renders each chip again and compares the result with the stored label. Only on a difference does it store the new text and `update` that chip's existing aligned frame. It never recomputes the layout, so frames stay fixed even when the text grows. The loop is bounded by the smallest of the chip, label and frame counts. `paintEvent` then skips chips whose frame does not intersect the event region, so a partial update really draws only that chip.

The test renders chip B from a captured string. Calling `refreshLabels` with nothing changed must paint nothing. After the string changes, the painted region must equal exactly B's aligned frame, and `frames()` must match the frames taken before. The segment bar gets a matching test, except that its painted region must equal the segment's aligned frame widened by one pixel on each side.